Plants, warehouse, customers and schedule each declare their own copy of the browsing move and browse-result types, and at least one repeats the browsing logic too. They should all share one browsing behaviour, so a fix or change to browsing happens in one place and the archives cannot drift apart.

Each archive header, plants among them, declares an identical Move enum (First, Previous, Next, Last) and a BrowseResult struct with outcome, record, position and clearPosition. The schedule implementation also carries its own positionNumber, failed, shown and ended helpers. One rule is that Previous on the first card returns Nothing before the archive opens. Another is that anything not a whole number, or longer than 9 characters, fails. I mean to move the types and the logic into a shared browsing unit that is parameterised by archive path and record table. Here that means replacing the local declarations with aliases to browsing::Move and browsing::BrowseResult. The namespaced browse signature stays, so callers keep compiling. Aliases avoid touching every caller, which a rename to the shared names would require.

The other archives' .cpp files probably need the same cut to forward to browsing::browse with their own table, and that still needs a look. Tests should pin down the shared behaviour over a three-record archive. First and Last ignore the position. Next at or past the end gives Nothing. Previous from 1 gives Nothing, while Previous from past the end fails. Non-numeric positions fail for the neighbour moves. A missing archive is created empty, and clearPosition is set only for Next. A folder in the file's place fails for every move.